When SQLite rolls back an open batch transaction by itself, for example after a full disk, the data-file layer does not notice. It keeps treating later changes as part of a batch that no longer exists. Those changes are committed one at a time without the identity's count. At the end of the batch they are reported as committed alongside changes that were already lost, or the failure is reported against the wrong set. A lost batch should be warned about and counted once, as soon as it is lost, and later changes should be committed normally. Separately, a failure to open a new file should say plainly that the file could not be created.

Today `store` assumes that while `file->batching` is set, a transaction is open and holds every change recorded in `file->batched` and `file->batchedInserts`. The batch only gets checked in `endDataBatch`. That function clears `batching`, steps the raise, and commits. On failure it warns, rolls back if a transaction is still open, counts one failure per batched change, and drops `hasCurrent` if the current key was one of the batched inserts. But SQLite can end a transaction on its own after certain write failures. A full disk is one case. After that the connection is back in autocommit mode. Every later change in the "batch" commits on its own, and the batched changes before the failure are already gone, yet the bookkeeping still lists them. At `endDataBatch` a COMMIT with no open transaction fails, so everything in the list gets counted as lost, including changes that were in fact stored.

The signal I can rely on is `sqlite3_get_autocommit`. If it returns true while `batching` is set, the batch was rolled back underneath us. I'll move the failure handling out of `endDataBatch` into one helper. It warns with the reason, rolls back if needed, counts `batched.size()` failures, clears `hasCurrent` when the current key was a batched insert, and resets `batching` and both lists. A small check calls that helper when the autocommit state shows the batch is gone. Sharing the helper keeps the end-of-batch failure and the mid-batch discovery identical in what they warn and count.

I'll run the check in `store` at two points. The first is before any work, so a change arriving after an unnoticed rollback doesn't join a dead batch and gets committed with the identity's count like any unbatched change. The second is right after a change fails, because that failure may itself be what triggered the rollback. That way the lost batch is reported before the warning for the single change. Polling only in `endDataBatch` would be too late: the changes in between would already have been mis-handled.

`endDataBatch` needs reordering. At present it clears `batching` before stepping the raise and committing. On failure it should leave the cleanup to the helper, which resets `batching` itself, and return. On success it clears `batching` and notes each batched change as committed. One edge case: if the batch was lost mid-way, `batching` is already false, so `endDataBatch` returns at its guard and nothing is counted twice. A rollback that happens exactly on the COMMIT goes through the same helper, and the ROLLBACK there is skipped because autocommit is already true.

On open, a failure for a new file should say so, so I'll prefix "cannot create: " to the reason when `isNew` is set. A test should force a mid-batch failure that rolls SQLite back. It should then check three things: one warning and one failure count equal to the batched changes lost, later changes stored and noted as committed, and `hasCurrent` cleared if the current key was lost. It should also check that the open error for a new file carries the prefix.